A rider node hung under a mount should advance by the step the host gives the rider. Today, when the mount's update already stepped it this frame, the rider's own update adds nothing. So under a mount the host holds still or steps by less, the rider's animation lags or freezes. The mount's own update of the rider still must not double-step it.

Right now a parent's Update marks each child it doesn't skip with steppedByParent_ and steps it with the parent's dt. When the host later calls UpdateDirectly on that child in the same frame, the child only counts the visit. That is fine when both steps are equal. But when the mount is updated with a smaller dt, or with zero, the rider has only moved by the mount's step and loses the rest of its own. I'll record the step the parent gave, as parentStep_, clamping a negative dt to zero. Then UpdateDirectly runs Update for the difference when the host's dt exceeds it, and only counts the visit otherwise. Update's frame stamp probably keeps the transform part from running twice. I shouldn't subtract blindly when the mount's step is larger, because a negative step would rewind the rider.

Reset must also clear parentStep_, so that a pooled node doesn't carry a stale step to its next user. The rider test should cover a still mount and a slower mount in both update orders. It should check that the rider's channel moves by the host's 0.25 each frame.